The workshop benchmarks no longer measure what matters now that the reach check runs in slices between frames. The worst-frame-after-edit benchmark times frames by wall clock, so other work on a busy machine inflates the numbers. It also cannot say how many frames pass before the check answers. No benchmark shows how large a level's walk is or which of the fifty shipped levels is slowest to check in full. I want the benchmarks to report per-thread processor time, the frames taken to answer, the hero states walked, and the slowest whole check across the fifty levels, with and without a sealed bag.

BM_WorkshopWorstFrameAfterEdit loads each of the fifty levels into the workshop slot and clicks once to change a cell. It then times the 40 frames that follow with std::chrono::steady_clock and keeps the worst frame and its level. That is wall time. Any scheduler preemption or other load on the machine lands in the worst frame, and the worst frame is exactly the number I want to trust. BM_ReachCheck only times checkReach on one level, with an optional bag sealed in steel at cell 24, and says nothing about how much work the walk does.

The reach check now walks in slices: ReachWalk has start and step, and step returns true once the walk is done. A frame after an edit should not wait for the whole walk. So the useful numbers change. I need the cost of one frame, measured as this thread's work only. I need how many frames the answer takes to arrive. I need the size of the walk, so a slice budget can be judged against it. The first calls for processor time rather than elapsed time. A small threadMs helper reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, returning milliseconds, replaces the chrono calls. That swaps the chrono include for ctime, and I add algorithm for std::max.

For frames to answer, I ask workshopReachAnswered after each pass in the 40-frame loop. If it is still unanswered after pass i, the answer cannot come before frame i + 2, counting the click's frame as 1. So I keep the maximum of i + 2 over all unanswered passes, starting from 0. The result reads as 0 when every check answered in the click's frame. If a check is still unanswered after the fortieth pass, the counter tops out at 41. That is a sign to raise the loop count, not a real answer. I report it as frames_to_answer beside worst_frame_ms and worst_level.

To count the walk's size I run a fresh ReachWalk with a slice of one and count the steps until step returns true. This happens once, outside the timed loop, so it does not distort the timing. In BM_ReachCheck it becomes a "states" counter. Strictly, this counts the calls to step(1) before the final one. I take that as the number of hero states walked, which is probably off by at most one, and that is fine for comparing levels.

The new BM_ReachCheckOfTheFifty reads the fifty e1sN.pak files with readSmallFile and parseLevelFile, skipping any that fail. With argument 1 it seals a gold bag in steel in the top right corner, the same way as the other benchmarks. It times each whole checkReach with threadMs and keeps the slowest, then walks each level step by step to find the most states. A single-level benchmark could hide which shipped level is the real worst case. Keeping the parse outside the timed loop keeps file reading out of the timing. Three iterations match the workshop benchmark.

These are measurements, not assertions. Correctness belongs to the tests: the walk's answer matches checkReach on all fifty levels, in slices of 997 and of 5000, and a sealed bag on a slow level gets its answer within a bounded number of frames rather than in the click's frame. The benchmark counters should pin down the rest: frames_to_answer stays small and bounded, worst_frame_ms stays well under a frame's budget under sealed conditions, and most_states shows how the slice size relates to the largest walk.